Reading a user-named file up to a size limit, without hanging on a FIFO, is written out separately in several places. The copies have drifted: some stop at the size seen at open, others keep reading while the file grows. UTF-8 checking is also private to individual files. Readers should share one consistent behaviour, and the text checks should be consistent too, so chapter-name, navigation and profile inputs are all treated alike.

Today this file carries its own Utf8Length. It returns the length of the UTF-8 sequence at a position, or 0 for a bad lead byte, a truncated or malformed continuation, an overlong form, a surrogate, or a value above U+10FFFF. File reading is duplicated in the same way. ReadNavigationFile and the source's read() each open with O_NONBLOCK, fstat, size a buffer from st_size capped at the limit, and read once, so they miss growth after open. The profile loader has its own growing loop. I am moving reading into one ReadRegularFile that grows the buffer up to the limit, with kNotRegular as a reason callers can recognise. Text validation probably belongs beside the shared text reader rather than in this file.

I am dropping the local Utf8Length. Every caller here has to switch to the shared check, and it must keep the same rejections. The source's read() has to keep its two messages: "is not a regular file", and "cannot be read (reason)". The profile loader has to keep treating a missing file as an empty profile. Tests should pin down the UTF-8 edge cases: 0xC0/0xC1 leads, 0xF5 and above, U+D800, U+110000, and a truncated tail. They should also cover reads that hit exactly the limit and the FIFO error message.